The desktop factory is called `OpenDesktop()`, but it only constructs an object and opens nothing. Now that a real Win32 desktop is joining the headless one, the name should say what it does. Every definition and caller should use the clearer name, and the long `CreateFrameWindow` declaration should be wrapped.

The header declares one free function, `OpenDesktop()`, which returns the desktop this build targets. Today the model build defines it as `std::make_unique<ModelDesktop>()`, and the projector's services take their `desktop_` from it. A Win32 desktop is about to become a second definition, and it is a plain constructor too: nothing in it opens or acquires anything up front. "Open" implies a resource acquired at call time that might fail, and that misleads. `MakeDesktop` matches the project's other factories such as `MakeFrame` and `MakeInterruptibleEngine`, so I rename the declaration rather than keep the old name as an alias. While I'm in the header I also wrap the long `CreateFrameWindow` declaration. Its behaviour does not change.

Each build links exactly one definition, so the model definition, the new Win32 definition and the projector's member initializer all have to switch together. Any other caller of `OpenDesktop` in the project still needs a search, because a stale reference fails at compile time, not at link time. There is no behaviour to test beyond both build configurations compiling and linking with the new name.